The metadata service answers "Tables", "Columns", "Indexes" and "IndexColumns". The index lists leave the primary key out, and nothing else reports which columns make up the key. Without a key, the dictionary's generic path, which SQL Server 2000 uses, knows no primary key. Its unique columns then miss the key. Please add a "PrimaryKeys" metadata kind that returns COLUMN_NAME and KEY_SEQ for the key's columns in key order, not table order. It should be answered on ODBC and MySQL, and the dictionary should use it.

Today the ODBC connection's private helper `PrimaryKeyName` calls `SQLPrimaryKeys` through `Catalog`, takes the first row, and returns only PK_NAME, which is column 6. The per-column rows (COLUMN_NAME at index 3, KEY_SEQ at index 4) are thrown away. `GetMetaData` has no branch that hands them out. I'll split the catalog call into a `PrimaryKeyColumns` helper that returns the whole table. `PrimaryKeyName` then reads its name from that table, so its behaviour stays the same. The new "PrimaryKeys" branch in `GetMetaData` uses the same call.

In that branch I build a two-column table, COLUMN_NAME and KEY_SEQ, moving fields 3 and 4 out of each row. I skip rows shorter than 5 fields so a short driver answer can't index out of range. ODBC orders SQLPrimaryKeys results by catalog, schema, table and KEY_SEQ, but I'd rather not rely on every driver doing that. So I stable-sort on the numeric value of KEY_SEQ. I parse it with `atoi` rather than comparing strings, because "10" would sort before "2" as text. A stable sort keeps driver order for ties. I'm not writing a hand-built INFORMATION_SCHEMA query here, because the catalog function answers on every server version, old ones included.

Other pieces need to change with it. MySQL gets a matching query on STATISTICS with INDEX_NAME = 'PRIMARY', ordered by SEQ_IN_INDEX. The interface comments get the new kind. The dictionary's `LoadIndexes` flags each key column in `PrimaryKeys` with "-1", so unique columns list the key first. Tests should check a two-column key comes back in key order with the expected column names. They should check that hostile table names give empty results, and that the SQL Server 2000 path now reports the key.